The quality and report commands each parse a full name the same way: they join the positional words, strip spaces, pick the surname and check for problems. The duplicated parsing can drift apart. Both commands should share one definition so they always accept and reject names identically.

Right now the quality handler concatenates args.positional, passes the result through text::removeSpaces, gets the surname from names_cli::surnameFor (either --surname or a guess), and then calls names_cli::nameProblem. If that returns something non-empty it fails with kBadInput and the prefix "navrelo quality: ". The report handler repeats the same four steps. The other difference is that it writes the problem to ctx.err with the prefix "navrelo report: " and returns kBadInput directly. Having two copies means a fix to name parsing in one command can easily miss the other.

I'll add a helper in names_cli, next to surnameFor, that returns name, surname and problem together in a small struct. Each caller can then use a structured binding. I'm keeping the problem check in each command, because the two report failures differently and each needs its own message prefix. Any other command that parses names the same way probably should switch over as well, which needs a look. Tests should pin down that joining the words and stripping spaces, falling back to a guessed surname when --surname is absent, and the error text are all unchanged for both commands.